The driver writes names that a peer chose, such as a session's transaction name or a column name in a data dictionary it sends, into the log byte for byte. A name with a newline splits one entry into two, and the second can look like a line of its own, for example a fake error. Escape sequences and other control bytes reach whoever reads the log in a terminal. Every log line the driver writes should stay one line of printable text, with peer bytes shown escaped. Readable UTF-8 letters should stay as they are.

Today the driver's log messages take peer text through printf-style formatting straight into log_mesg. The limited path, LogFromPeer, formats into a fixed char buffer with vsnprintf and passes that on as is. Nothing between the peer's bytes and the log line turns a newline, an ESC or a stray high byte into something visible. So a column name like "x", newline, "E forged", followed by an escape sequence, lands in the log as an extra line that starts like an error entry.

I want the escaping to happen once, where the driver hands its text to the log, and not at each call site that happens to print a name. Escaping each argument where it is used is the other way the code invites, but it is easy to miss one, and new messages would have to remember it. So the driver's log helpers will format the whole message first and then escape the finished text. That is a plain LogEscaped over a string_view, plus DriverLog and the rate-limited LogFromPeer, both writing its result. Formatting into a std::string sized by a first vsnprintf call probably also removes the old fixed buffer's cut-off. Call sites that log peer-chosen text have to move onto these helpers, and I still need to go through them. The dictionary refusal and the session refusal are the two I know of.

The escape rules need care. Backslash becomes a double backslash, so escaped output can't be mistaken for the real thing. Newline, carriage return and tab become \n, \r and \t. Other bytes below 0x20, and 0x7F, become \xNN. Above 0x7F, I decode UTF-8 strictly: two to four bytes, shortest form only, no surrogates, at most U+10FFFF. A valid character is kept, unless its code point is U+0080 to U+009F. Those C1 controls, 0x9B among them as a one-byte CSI for some terminals, are hex-escaped byte by byte. A byte that starts no valid character is escaped alone, and the scan goes on at the next byte. That way a letter like é stays readable, while \xc2\x9b and a lone \xff do not pass through.

One subtle case is the dictionary difference message. The layout code already renders the column name with its newline as a literal "\n". The log then escapes that text again, so the test must expect the doubled backslashes and \x1b. Expecting the raw name would be wrong.

The test captures lines through log_set_log_hook and silences stderr. First it sends a dictionary once, then again with a column renamed to that hostile name. The second send must be refused with ZE_ILLEGAL_STATE, and the line saying "table exdep010 company 001 refused: " must carry the doubly escaped name. Then a second connection with "--sessions=1" attaches "t1" and a second session whose name holds CR, LF, tab, 0x7F, C2 9B, FF and é. The refusal line must read exactly 's\r\n\t\x7f\xc2\x9b\xff followed by the raw é and the closing quote, then "refused: 1 sessions in use". Finally, no captured line may hold any byte below 0x20 or equal to 0x7F.